The DeepSeek4 runtime is gaining device support: dense weights move to the GPU, and there is a check that compares one tensor's product on the device with the same product on the host. Nothing today takes a tensor's stored ggml type and runs a single-vector product for it on the device. Every caller would otherwise have to repeat a large per-type dispatch. We need one shared entry point that covers every weight type the device kernels support, returns the launch status, and clearly reports failure for a type it cannot handle, with nothing launched.

The file holds shared runtime helpers such as layer_ffn_base, which picks the FFN norm position for each model family. It has no device matvec dispatch. The device side is spread over two kinds of entry point. Some kernels are reached by name through tembrisol_gpu_launch_named: F32, F16, Q4_0, BF16 and NVFP4 warp kernels. Others have their own exported wrappers, tembrisol_gpu_*_matvec_transposed, covering Q8_0, the K-quants and the IQ types. The new DeepSeek4 resident-weight path and the matvec check each need "y = W x for this type", so I want that switch to live in one place. I'll declare it next to layer_ffn_base in the helper header and include tembrisol.h for the exported functions.

For the named kernels I'll launch one warp per output row with eight rows per block. That gives 256 threads per block and a grid of (rows + 7) / 8 blocks. These kernels take a raw void** argument array, so each argument must be an addressable lvalue. I'll copy the pointers and sizes into locals and pass their addresses. Argument order is not uniform. The F32, F16 and Q4_0 kernels take weights, input, output, columns, rows. bf16_matvec_warp takes rows before columns. The NVFP4 kernel adds a trailing float scale, which I'll fix at 1.0. Any per-tensor scale is then left to the caller; that needs a look where NVFP4 tensors are bound.

Q4_K has two kernels. I'll try tembrisol_gpu_q4k_matvec_subblock first. If it returns a nonzero status, I'll run the transposed one instead, so a geometry the subblock kernel rejects still gets a result. Every other exported type maps straight to its wrapper with columns then rows. An unknown type returns -1 without launching anything, and the header comment documents this so callers can fall back to the host. I considered passing kernel names in from each call site, but then the argument-order quirks would leak out of this file. A single switch on GgmlType keeps them here.

Edge cases to watch: rows and columns are int32, so huge tensors are not expected here. A zero-row call gives a grid of 0; whether the launcher accepts that still needs a look. The block-size requirements of each quant type (multiples of 32 or 256 columns) stay the caller's job. I won't check them here.

Tests should run the device matvec check against the host product for each supported type. That includes the IQ3_XXS and IQ1_S tensors the tiny DeepSeek4 builder can now emit, plus Q4_K for both of its kernels. A separate test should confirm that an unsupported type returns -1.